The NEON token counter clamps the tail-mask index at 16 on every 16-byte load, including the first load of each token and every load after it, so the inner loop of the hot path does extra selects. The limit of 48 bytes per lookup sum is also written as a bare literal in `token_counts` and stated again as `long_token` further down the file. I want the mask lookup to need no clamping for any token length the lookups accept, and the limit defined once and used everywhere. The digit and length counts must stay exactly the same for every token length.

Today `beyond` has 17 rows. Row n has 0xFF in lanes n through 15, and row 16 is all zero. `token_lookups` subtracts '0' from each 16-byte load and ORs in a mask row so that lanes past the token's end index nothing in the pair tables. Because the remaining length can exceed 16, each load indexes with `n < 16 ? n : 16` or `n - at < 16 ? n - at : 16`. That compare-and-select runs once per load per token. The loads are the core of counting, so the clamp costs something on every token.

The clamp exists only because the table stops at 16. The remaining length is bounded by the lookup sum, which takes at most 48 bytes. That bound comes from the nibble argument: a nibble reaches at most 3. The first load sees n up to 48, and later loads see `n - at` up to 32. If I extend the table to 48 + 1 rows, with rows 16 and above all zero, every index is in range and the mask is a plain `beyond[n]`. The cost is about 500 more bytes of constant data. That is cheap compared with a select in the inner loop, and the extra rows are only read for long tokens.

I could instead compute the mask arithmetically, for example by comparing a lane-index vector against a broadcast of the remaining length. That adds a dup and a compare per load, which is no better than the clamp. Loading from a sliding window into one 32-byte row of zeros followed by 0xFF would also work, but the row-per-length table matches how the code already reads, and it keeps the alignment simple.

The table size should come from `long_token`, not from another literal 48. So the constant moves above `make_beyond`, and its comment moves with it. `token_counts` currently chunks by a hard-coded 48. It should chunk by `long_token` too, so the bound on the lookup sum, the table size and the chunking cannot drift apart. I also rewrite the comments on `token_lookups` and the counting helper to say "at most long_token" instead of 48. `make_beyond` now leaves rows 16 to 48 at their zero initialisation, and its loop only fills rows 0 to 15.

The edge cases are the bounds. With n = 0, row 0 is all 0xFF and all lanes are masked, as before. At exactly 16 and 32 remaining, the rows are zero, as row 16 was. At 48, the first index is 48, the last valid row. `token_counts` only passes a piece of at most `long_token`, since its loop strips chunks while n is greater than `long_token`. I still need to check any other caller of `token_lookups` or `piece_counts`, probably in the group-judging path that sends tokens to a per-token route once they exceed `long_token`. Those callers must never pass more than `long_token`, or the new direct index reads past the table where the old clamp would have saved it.

A test should compare the NEON counts against a scalar count for token lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 49, and for multiples of 48 with one byte either side, such as 96 and 97. It should also put digits just past each token's end, so that a wrong mask row shows up as extra counts. Running it under a bounds checker or sanitizer would catch an out-of-range row.